The overlay test for the logo window only covers a movie whose red square sits still. A real logo animation moves, and a window that cuts its shape from an earlier picture would briefly show the overlay key colour where the content used to be. The test should also cover a movie that moves every frame. It should watch long enough after the first draw to catch such flashes, and it should label a stray pixel as the key colour even when its colour is only roughly the key.

Today WhileTheMovieLoads writes a static squaresMovie with one 60×60 red square at the origin. It waits up to 30000 ms for red to appear at 30,30, then watches for 1000 ms more, and fails if any overlay pixel is neither the programme nor a movie colour. A still square never changes its shape, so the test cannot fail on the bug that matters for moving content. If the window's mask or key region lags one picture behind the drawn content, the corner the square just left shows the key colour. I need a movie that forces a change of shape on every frame.

I'll add a jumpingMovie built with swf::Writer: a 200×160 stage at 25 fps. It places one red 60×60 rect and then, for 50 frames, moves it between (0,0) and (140,100) on alternate frames. That is two seconds of motion. The first frame has the square at the origin, so the existing seen(kRed, {30, 30}) wait still works. I'll raise the post-draw watch from 1000 to 2500 ms so the whole animation is sampled. I'll rename the test to WhileTheMovieLoadsAndMoves and update its comment. Moving the square between two far corners, instead of nudging it slightly, gives a large region that is uncovered every frame, so a lag is hard to miss.

The failure message only adds "(the key colour)" when the pixel is near kOverlayKey. A stale pixel that gets blended or scaled may drift a little from the exact key. I'll pass a tolerance of 16 to near for that label only, so the diagnosis is clearer. The pass/fail check itself stays as it is. Near's third parameter probably needs checking to confirm it is a tolerance.